The struct holding the static world's collision result is named UniverseCollisionBlock. That name says where the data lives, not what it is. The result should carry a plain name that says what it holds, and every use should follow, so the collision code reads clearly.

Today the object module's state keeps the static world's collision output in a field, universeCollision, whose type is UniverseCollisionBlock. It is a 68-byte record, pinned by a static_assert against 17 * 4. It holds a valid byte, the end position, further floats, the movement, the count, the index, the ground flag and spare words. "Block" describes storage rather than meaning. The type is really the result of a collision query. The universe's volume collide, the slide against the universe and the getter commands all read or write it as such.

I rename only the type, to CollisionResult. I keep the field name universeCollision, so callers that reach through g_Object3D still read naturally, and I leave the layout and the size assertion as they are. Every spelling of the old type has to follow: the Constructor's reset, StaticCollisionComponent, ResultFloat, SlideAgainstUniverse, Universe::VolumeCollide, and the sliding and universe-table tests. A rebuild that compiles with the old name nowhere left is the real check. No behaviour changes, so the existing tests need only the new type name.